The misread check gets the dark end of a chart wrong. In the curved deep-black corner, a plainly misread patch of about 3 ΔE00 goes unflagged, while other clean charts raise false alarms. On noisy charts, every fine single-ink ramp (2 % steps) shows a "reversal" somewhere. Small charts report a sparse-coverage problem just because a few solids at K 100 have no close neighbours. I want the check to catch real misreads across the whole gamut, including the darks. It should not cry wolf on noise or on a handful of isolated corner patches, so its verdicts can be trusted.

Today `Predictor::predict` runs `localFit` on its nearest neighbours directly in L*a*b*. It does one robust reweighting step, measures residuals with dE00, and derives a `misfit` that feeds the row's expected error through `kLocalWeight` (currently 1.0). A row is a misread only if its residual beats both `kMisreadFloor` (1.6) and `kMisreadFactor` (5.0) times that expected error. A linear model in L*a*b* is a poor description of ink mixing, and it is poorest where L* bends hardest, near black. There the neighbours fit each other badly, `misfit` is large, and with full local weight the expected error swells enough to swallow a genuine 3 ΔE00 misread.

The root fix is to fit in a space where inks combine more linearly. Ink films multiply reflectance, so the logarithm of XYZ relative to white turns their effects into sums. I will convert Lab to XYZ with the standard inverse companding (`labInverse`), take the log, fit there, and map fitted values back to Lab with `labForward` so that residuals and misfit are still judged in dE00 against the stored `labs_`. The transformed values are computed once per member in the constructor and kept in a `fitSpace_` vector, so the fit's input changes but nothing downstream does. I could instead add quadratic terms to the Lab fit, but that costs degrees of freedom the small neighbourhoods don't have. Simply lowering `kLocalWeight` without changing the space would trade hidden misreads for false alarms elsewhere.

The log needs care at the dark end. XYZ from the Lab inverse can reach zero or go slightly negative for out-of-range readings, so I add a small floor (0.002) and clamp the input at minus half that floor, keeping the argument positive. On the way back, `exp(u) - floor` can dip below zero. `labForward`'s linear branch handles that without a cube root of a negative. Any non-finite value that slips through should mark the prediction unusable, so `ok` also requires a finite `misfit`, not just a finite residual.

With a better fit, the thresholds have to be re-chosen. The comment already ties them to the bench measurement, so I will rerun that. My current choice is a higher misread floor (2.0), a lower factor (3.0), suspect values of 1.2 and 2.2, and `kLocalWeight` at 0.25. The comment should record why the weight is not 1 or 0.

Two unrelated false alarms share the fix. `findRampReversals` compares neighbouring ramp steps against a fixed `kRampLimit` of 0.5 L*. Fine ramps differ by only a few tenths, so chart noise alone trips it. I will pass the limit in as the larger of `kRampLimit` and five times the chart's noise `scale`. Clean charts keep the old strictness, and noisy ones scale up. The sparse result is pushed whenever any row lacks neighbours. Instead, it should appear only when sparse rows exceed a twentieth of the members. Isolated corner rows are still left unjudged, just not announced.

Tests should cover several cases. A synthetic clean chart with a roughly 3 ΔE00 error planted in the deep-black corner must now be flagged as a misread. The same chart without the error must produce no misread or suspect rows. A noisy chart with 2 % single-ink ramps must report no ramp reversal, while a real reversal well above the noise still does. A small chart whose only sparse rows are a few K 100 solids must carry no sparse result, but a chart sparse throughout must. I would also round-trip Lab values through the fit space, including near-black and slightly negative XYZ, to confirm they come back intact and finite.